The BMP decoder source does not match the project's formatting rules. The trailing comments on the run-length escape codes are padded out to a column that no longer lines up, and the call to allocateDecoded is wrapped differently from what the formatter produces. A formatting check run over the tree would flag these lines, and the noise buries real changes in review. The file should come out unchanged when the formatter is run, with no change in behaviour.

In decodeRunLength, the escape handling for values 0, 1 and 2 carries trailing comments ("end of line", "end of picture", "move right and down"). They are padded to a column wider than the formatter now lines them up to. In decodeBmp, the allocateDecoded call is split after its height argument and continues on a second line. The formatter would instead break after the assignment and keep the whole call on one line. Probably the column limit or alignment settings changed, or these lines were never formatted. The header and definition of allocateDecoded, and several other files, show the same kind of reflow. So I will run the formatter over all of them rather than hand-edit single spots.

Only whitespace and line breaks move. The tokens, the order of checks and the kDamaged/kOk returns stay exactly as they are. No new test is needed. The existing BMP decoding tests should still pass unchanged, and a second formatter run over the file should produce no changes.